The simulate and exact commands each build the game rules from their shared command-line switches with their own copy of the same code. The two copies already handle a bad --dealer-game value in different ways. Both commands should turn those switches into rules through one shared path, so they cannot drift apart again.

Today ReadRules in the simulate command fills a TRulesControls by hand. It sets insurance, AK plays, buy-six, exchange-one, the dealer-game index via IndexOf over none/high/low, ante paid, the four prices and the payouts, then calls FillRulesFromOptions. ReadSettings in exact does the same thing with an if/else chain that throws Refused on an unknown dealer game. I'll move this into one template in the header that holds FillRulesFromOptions, keyed on the options type. A template fits better than a common base struct because SimulateOptions and ExactOptions probably only share field names.

The helper has no access to each command's error helper, so it throws std::runtime_error and runs the user's value through ShortText. I still need to check that the callers report runtime_error as cleanly as Refused or IndexOf's error. Exact's check that --exchange1 needs --no-buy stays in exact, because simulate does not share it. After the helper returns, ReadRules still sets DealerAK from Rules.AKPlays. Tests should check that none, high and low map to 0, 1 and 2, and that a bad value is refused with the none|high|low message in both commands.